The help workflow test currently applies each listed mode one at a time, clicking every line and confirming a dialog for each. The help page now tells users to apply every listed mode at once. The test should follow the page as written, so that its steps and the main-window picture match what a reader is told to do.

Right now the test loops over each row of ModesList. For every row it queues a modal handler that clicks Apply in the UserSelect dialog, selects the row, and emits itemClicked. After the loop it checks that AppliedFilters[0].Count and AppliedFilterListBox->count() both equal the number of modes, and then renders main_window.png. The help page describes a single step that applies all listed modes, so the per-row loop no longer matches what a reader does. Since the test exists to walk the page step by step, it should press main->ApplyAll once instead. With no per-mode dialog, no ExpectModal handler is needed. I also update the header comment to say "apply all listed modes".

The existing assertions still pin down the important part. Every mode must land in AppliedFilters[0] and in the list box, so a partial apply-all would fail here. The picture check then shows whether the window ends in the same state as before. A new FitLimits help topic is being added alongside this. It probably needs its own page, and whether the help tests need to cover it still needs a look.